Score-table names are currently treated as UTF-8 text and truncated at character boundaries. The stored format, though, keeps one byte per letter in the player's single-byte code page. Names should be stored as those raw bytes. Converting between the bytes and displayed text should happen at the store boundary, so that names written in a local code page read back correctly.

Today ScoreEntry's constructor and SetName pass the name through TruncateUtf8. That helper cuts to at most kMaxNameBytes bytes and steps back so it never splits a multi-byte UTF-8 character. This only makes sense if szName holds UTF-8. The stored row is 36 bytes and its name field is meant to hold single-byte code-page characters, so the in-memory form should be those same bytes. I'm making ScoreEntry a plain byte holder. SetName zeroes szName and copies min(size, sizeof szName − 1) bytes. Name returns the bytes before the terminator. The parameter names change to strNameBytes to say so.

Truncation now happens in the encoder. The store's SetRowName calls EncodeFromUtf8 with kMaxNameBytes, and RowName decodes with the code page, so TruncateUtf8 can go from both the declaration and the definition. Any remaining callers of TruncateUtf8 or of the raw name-as-text still need a look. Tests should check three things: a name longer than kMaxNameBytes is cut to exactly that many bytes with zero padding, high bytes such as 0xE9 survive a round trip, and sizeof stays 36.